When the command-line tool is given a port name that starts with "COM" but is no real port (COM0, COM256, COM1x, or a very long number), it tries to connect anyway. It should reject such names with a usage error naming the valid range, COM1 to COM255.

Today ComNumber sits in an anonymous namespace in the link-opening code. It parses with sscanf "COM%d%n" and returns 0 for anything it cannot read. That 0 covers both "not a COM name" and "a bad COM name", so the CLI cannot tell them apart. %d also skips spaces and takes a sign. A digit string too long for an int is undefined behaviour and could wrap round to a number in range, so a nonsense name could open a real port. COM256 comes back as 256, and only SerialDevicePath's range check turns it into "", which probably ends up as a plain no-link failure.

I will move ComNumber into devlink and declare it in the header. I will parse it digit by digit, allowing at most three digits and 1..kLastCom. It returns 0 when there is no "COM" prefix, so usb labels and paths still pass through, and -1 for a bad COM name. OpenNamedLink calls the devlink version, and the cstdio include goes. ConnectUnit checks for a negative result first and returns EXIT_USAGE. Tests should pin COM1 and COM255 to their numbers. COM0, COM256, "COM", COM1x, COM+5, "COM 5" and a long digit run should all give -1. "usb" and "/dev/ttyS0" should give 0.